The platform tests carry a lot of repeated setup. Nearly every test builds its own temporary tree, and the script-running ones also pass an optional script holder through a free helper so that the script outlives the child. Test names are split across unrelated suites. One check is compiled per platform with the preprocessor, and the private-folder check only asks that group and others have no rights. I want these tests shorter and consistent, with one place owning each test's folder and script. The private folder's mode should be checked exactly, and the tests should keep checking the same behaviour.

Today `StartIn` takes a `TempTree`, the two script bodies and a caller-owned `std::optional<ScriptFile>`. It creates the `.sh` or `.bat` file, starts it with `ChildProcess::StartScript`, moves the script into the caller's optional and returns the child. Every caller has to declare both `tree` and `script` in the right order. The other tests each declare their own `TempTree tree`, and they sit in the suites `StartScript`, `EndUnit`, `Start`, `ScriptFile` and `Files`. The optional is passed out only so the script file is not deleted while the interpreter is still reading it.

A gtest fixture is the natural owner for that pair. I'll add a `Platform` class with `tree` and `script` as members and turn the helper into a member `StartScript(sh, bat)` that fills `script` itself. Member order matters. `tree` is declared before `script`, so the script is destroyed before its folder. The child is a local in the test body, so it goes away before either member. That keeps the order the tests rely on now. The tests that need a tree become `TEST_F(Platform, ...)`, and the old suite name moves into the test name, for example `EndUnitEndsTheInterpreterAndEverythingItStarted` and `StartedArgumentsArriveExactly`. Tests that use no tree stay as plain `TEST`s: the missing-program one and `ThePrivateFolderIsOursAlone`. The stale parenthetical above the script-file test, about a removed test, goes too.

In `ReadToEnd`, two expectations check one thing: that a read of 7 bytes returns at most 7 and leaves `buffer[7]` untouched. I'll fold them into one `EXPECT_TRUE` with the existing "read past the size asked" message. That way a bad read reports once with the meaningful text instead of two separate failures. This matches the tidying going on in the neighbouring tests, which also collapse related checks into one comparison.

The script-file test uses `#if defined(_WIN32)` to choose between the "held against writers" check and the POSIX permission check. The file already has `kWindows`, so a plain `if (kWindows) ... else ...` reads better and compiles both branches everywhere. That catches breakage in the branch the current platform does not run. Both branches use only standard `std::ofstream` and `std::filesystem` calls, so they should compile on either system. The behaviour at run time stays the same.

The private-folder check currently masks group and others and requires none. That still passes if the owner lacks execute, and an owner without execute cannot enter or create files in the folder. I'll compare `permissions() & fs::perms::all` with `fs::perms::owner_all`, which pins the exact mode: all rights for the owner, none for anyone else. This is stricter, so I still need to confirm that `PrivateFolder` creates the folder with exactly that mode and that no umask or existing-folder path leaves it with less. Otherwise this test starts failing for a reason unrelated to the refactor. On Windows `kWindows` short-circuits the check as before.

What the tests should still pin down does not change. A script has empty input and both streams in order, and its exit status comes through. Ending the unit kills the interpreter and the tool it started, so the marker never appears. Arguments arrive byte for byte. Script files get fresh, private names. Rename never replaces, and replace swaps a link rather than its target. After moving everything I'll run the suite on both systems to make sure the renamed tests are picked up and nothing relied on the old suite names, such as filters in the build.